In the folder picker, the keyboard focus starts in the entry list, so a user who wants to type a path must first click into 目录编辑框. Folder mode should start with the focus there instead. Enter in that field must only go to the typed folder and never take the folder shown before. Pressing 打开 afterwards must take it, even while the focus is still in the field. Callers also need to know whether 显示隐藏文件 was checked.

Today build() focuses name_field_ in files mode and entries_view_ in folder mode. accept() returns early whenever focusWidget() is folder_field_. That guard exists because Enter in the line edit fires returnPressed, which goes to the folder, and the same key press then reaches the dialog's default button, 打开. If I simply move the initial focus to folder_field_, the guard turns into a trap. Any 打开 that arrives while the focus is still in the field is swallowed, including a programmatic click() or a click on a button that does not take focus. The user could never choose the folder by pressing 打开 right after typing a path.

So the guard must tell "Enter just came from the path field" apart from "the focus merely happens to be there". I'll have folder_field_entered() set a path_entered_ flag. accept() will consume it with std::exchange, so it is cleared on every call, and return early only when the flag was set and the focus is still in folder_field_. Then the next 打开 goes on to take_selection() and the usual path. I'm also adding a shows_hidden() accessor reading show_hidden_. QtUiServices::choose_folder will pass it back in FolderChoice and take the start folder from its caller instead of the desktop. A test should open folder mode and check that focus is in 目录编辑框. It should type the sub path and press Return, then check that folder() moved, that the result is still not Accepted, and that chosen() is empty. Finally, clicking 打开按钮 should yield that folder.